The helper that decides whether the split/merge row functions can take the SSE path has a name that is too generic. It reads like a general-purpose "are all pointers aligned" utility. In fact it only checks the five row pointers handed to the 8-bit and float split/merge row kernels. The generic name invites misuse and could collide with similarly named helpers elsewhere in the project. Please give it a name that says what it checks. Behaviour must not change: the same inputs should take the same SSE or scalar path as today.

Today there is a small function, allAligned, in an anonymous namespace. It ORs together the addresses of five pointers and masks the result to see whether all of them meet the alignment the SSE kernels need. Four callers use it: SplitPixels8uRow, MergePixels8uRow, SplitPixels32fRow and MergePixels32fRow. Each takes the SSE path only when the row is long enough (n >= 16 for bytes, n >= 4 for floats), useSSE2() is true, and this check passes. The SSE kernel then handles the rounded-down part of the row, and done records how far it got.

The problem is the name, not the logic. allAligned says nothing about what is being checked. It always takes exactly five arguments, in the order of a source row and four plane rows, or four plane rows and a destination. Someone adding alignment checks elsewhere could easily reach for a second allAligned with a different arity or a different alignment. Because both would sit in anonymous namespaces, they could probably clash or shadow each other in a combined translation unit. A name tied to its purpose, rowsAligned, makes clear that it guards the row kernels.

I considered making the helper generic instead, for example variadic or taking the alignment as a parameter. That would widen its scope, which is the opposite of what I want. I also considered inlining the check at each call site, but that would copy the same bit expression four times. A plain rename keeps the single definition and leaves the body, including the mask constant, untouched.

The rename has to cover the definition and all four call sites, or the file will not compile. I should also grep the project for any other use of allAligned in this file or in code that includes it. Since the helper has internal linkage, nothing outside this translation unit should reference it, but that still needs a look. No tests need new assertions, because behaviour is identical. The existing split/merge tests should still cover both the aligned SSE path and the unaligned scalar fallback for 8-bit and float data, including lengths that are not multiples of 16 or 4, so that the tail handling after done is exercised.